The step "reset the signal to its default action and raise it again" is written out twice, once in the signal handler and once in Output::end_by_signal_caught. The two copies could drift apart. One shared place should say how the program ends as an unhandled signal would end it.

Today on_signal does one of two things. If all_out is nonzero, nothing is cut off, so it sets the signal back to SIG_DFL and raises it at once. Otherwise it only stores the signal in signal_kept. Later, Output::end_by_signal_caught does the same std::signal plus std::raise pair on signal_kept when that value is nonzero. The behaviour is right in both places. The problem is only that the same two calls appear twice, and a later fix to one copy, such as how the default action is restored, could miss the other.

I'll move the pair into a small helper inside the file, named after what it does: end the program as the signal would have. Both callers will use it. The handler calls it from signal context, so the helper must keep to std::signal and std::raise and touch nothing else. Behaviour should stay exactly the same. Existing tests that check the program dies by the same signal, whether it is raised at once or kept for later, should still pass unchanged.